The host tool's `--type` option and its name lookup accept common formats like bmp, png, webp and qoi. They do not accept pcx, sgi, xpm, xbm, wbmp, ras, hdr or pfm. Users should be able to name these formats by their usual short names. Each name should also map back to a readable type name, so commands such as decode and info can target them.

Today the `NewerOptionsAndTypeNames` test loops over a fixed list of short names, from "bmp" through "qoi". For each one it asserts that `ImageTypeFromName` returns a value and that `ImageTypeName` gives a non-null name for that value. The lookup probably only knows those names, so "pcx", "sgi", "xpm", "xbm", "wbmp", "ras", "hdr" and "pfm" would come back empty. I need to extend the name table behind `ImageTypeFromName` and the reverse table behind `ImageTypeName`. Each new name must map to the right numeric type, and that type must map back to a name.

The mapping logic should stay table-driven rather than use special cases per format, because the existing names already work that way. I still need to check that the numeric type ids for these formats exist in the decoder enumeration. The test should pin down both directions for every new name, as the loop already does. I only need to append the eight names to the list, so no new assertions are required.